Opening the user guide overwrites the shared status text just to title a possible "file not found" notice. The file open and save paths across the project do the same. A side effect like that can leave stale or misleading status text behind. Notices should get their title directly, and opening the help should no longer alter the status text.

Right now frmHelp::Open writes "Opening " plus the guide's file name into app.notices.StatusText before trying ReadGuide. The only reader of that value here is the FileNotFound notice on the failure branch, which passes StatusText as its title. So the shared field works as a hidden parameter. A successful open still leaves "Opening " plus the file name of the guide's path sitting in it, and other code may later show that or rely on it. The PCG, ARR and save paths are being reworked the same way, so StatusText stops being a scratch channel for titles.

The fix is to build the title inline as text(kTextOpening) + fileNameOf(path) at the one place it is used, and drop the assignment. The notice text on failure stays the same. A test should check that a missing guide still produces a FileNotFound notice titled "Opening <name>". It should also check that a successful open leaves StatusText exactly as it was before.